Deleting chosen messages or emptying the mailbox removes mail from the server with no way to keep it. Users want a "Keep a copy in..." folder option so that each message is saved locally before it is marked for deletion, and nothing is lost by mistake.

The chosen-deletion deleter works the way TOverviewLoader runs the overview. Its session calls TMailboxSession::DeleteChosen on the worker thread, using Message-IDs read by TMessageSummary. Progress comes back at most once every ProgressInterval, and the result comes back as queued calls to the thread that made the deleter. The Empty Mailbox run on TSessionWorker likewise calls TMailboxSession::Empty directly. Neither path can save a message before it is marked for deletion, so the new "Keep a copy in..." folder option has nowhere to go. I route both through TCopyKeeper::Run, which calls DeleteChosen, Empty or EmptyKeepingCopies as needed. That puts the saving in one place instead of in each worker.

The Message-IDs should now be read by TChosenDeletion. The threading and progress contract stays the same, so the header comments on the deleter, TSessionWorker::TCall and the Empty Mailbox command must all say this. Tests should check three things. No folder set means plain deletion. With a folder set, every message is saved before it is marked. If a save fails, that message is probably not deleted, which still needs a look.